Window tests that move the system pointer and then hand a window their own mouse events also get the X server's own motion and crossing events for that move. JUCE handles these as a second delivery of the test's event, at their own moment. Tests need each move to yield only the test's event.

Today `handleEventsSentSoFar` does the following. It returns true when there is no display. Otherwise it takes the X lock, calls XSync, and then pumps the message loop for up to 1000 ms until `XEventsQueued(QueuedAlready)` is zero. This lets JUCE handle the server's events for the move as if a user had made it, and it runs whatever else is waiting in the message loop partway through a gesture. That conflicts with DesktopMouse's rule that no messages are pumped while a gesture runs. Its `send` and `leaveWindow` do not call this helper at all, so they leave those server events to arrive later.

I will move the pointer and call XSync so the server's answer to the move is already in Xlib's queue. I will then drain only the PointerMotion, ButtonMotion, EnterWindow and LeaveWindow events with `XCheckMaskEvent`, without pumping. Configure and other events stay queued for JUCE. When X11 is not available, this part is skipped.

The helper belongs with DesktopMouse, so it can serve `send`, `leaveWindow` and the test fixture whose `move` currently calls `handleEventsSentSoFar`. The old function and its declaration in XServerGrab then go.

Since the queue is no longer emptied by pumping, I also want a test that pins something down. When a host resizes the window on its own connection, the configure event may be read off the connection during one of the plug-in's own queries. The resize must still reach the component even though nothing further arrives on the connection. That needs a resize helper that uses a separate X connection.